When the reader moves fast through the documentation browser, the window can end up showing the wrong thing. A panel switch that a later navigation has already replaced still plays its middle step when it finishes. It then selects its old row again, over the row the reader just chose with a fast key. Scrolls are also applied when any page load finishes, including a load that was abandoned or replaced, so an offset or anchor can land on the wrong page. Only the latest navigation should take effect, and a scroll should wait for the page it belongs to.

Today `panelSwitchReached` acts on any target handed to it. `navigateTo` starts a switch, and the window calls back halfway through. If the reader has navigated again in the meantime, the earlier switch still arrives and pushes `SelectRow` and `LoadPage` for its old target. That undoes the row just chosen. `pageLoaded()` takes no argument, and the window calls it from `viewer_DocumentComplete` for whatever URL finished. So the end of a stale load triggers the pending scroll meant for a newer page.

The fix for switches is to remember the target of the switch under way in an optional member, `mSwitchTarget`. `navigateTo` sets it, and `panelSwitchReached` ignores any target that differs and then clears it. Choosing a section of a page shows that page directly, with no switch, so that path also resets the member. Otherwise a late switch middle could cover it. A timer or a cancel call on the switch animation would also be possible, but the window owns the animation. A check in the navigator keeps the decision with the navigator and makes it testable. The same reasoning applies to loads. Each `LoadPage` carries a number from a counter, `mLoads`, and `pageLoaded(load)` only scrolls when the number matches the last one asked for. `revealOrLoad` now returns whether the page is ready to scroll, so callers know to wait. A small `loadPage` helper builds every `LoadPage` so none misses its number.

On the window side, `loadContent` has to take the number and remember it along with the URL it loads. `viewer_DocumentComplete` should report only finished loads whose URL, without the fragment, matches. While I'm in `panelSwitchReached`, I'll also drop a pending scroll aimed at another node and clear it for panels. `mToSearchPanel` should be read and reset once at the top, and `RunSearch` run only when the target really is the search results panel.

Tests should cover two navigations in a row where the first switch's middle arrives late and produces no commands. They should check that a section chosen mid-switch stays. They should check that `pageLoaded` with an old number scrolls nothing and the current number does. They should also check that the search only reruns for the results panel.